The coverage-method names "exact" and "montecarlo" and the value-style names "exact" and "display" are typed out as separate string literals in the command line tool and in the Python module. If one spelling changes in one place and not the other, tarvex-budget and Python stop accepting the same names. The names should be defined once and shared by both.

Right now the Python coverage binding builds its kMethods table from the literals "exact" and "montecarlo". Its "method" argument defaults to the literal "exact". The CLI repeats the same strings in CoverageOption and in its IsMember check for --coverage. The value styles follow the same pattern in kStyles, the budgets default, the --values transform, the Options default and the style selection in Run. Nothing ties all these copies together, so the CLI and Python can drift apart unnoticed. The cause is that the mapping from enum to keyword exists only as scattered literals.

I'll put constexpr functions next to the ValueStyle enum, one from ValueStyle to its keyword and one from CoverageMethod to its keyword. Every site then derives its text from the enum. Because they are constexpr, the kMethods and kStyles arrays stay compile-time tables. I won't add a reverse lookup, since ChoiceNamed and the CLI checks already do parsing. Where pybind and CLI11 need owning strings, the string_view has to be wrapped in std::string. The empty string for a bare --coverage stays a literal, because it is not a method name.

The docstrings still spell 'exact' by hand, so they won't follow a rename. A test should confirm that the CLI and the module accept exactly the same names, that coverage() and budgets() still default to exact, and that a bare --coverage still means the exact method.